Parsed configuration settings can be read in but not shown back. For path lists, log levels, group lists and area attribute flags, there is no way to see the stored value or get statement text that would reproduce it. Each such setting should report its value and either the text that reads back to the same value or a clear sign that no such text exists. This lets tools display and rewrite configurations faithfully.

Today this file only reads these statements. Functions such as addPathListValue fill the config fields and report bad input, but nothing turns a field back into a value and a statement. The other value kinds (strings, numbers, enums, addresses) are getting matching view functions built on textSetting, listSetting, numberSetting and absentSetting. This file needs the same for its four kinds, and each must mirror its reader's quirks, not just print the field. A log-level field that is set but empty came from a value with no digit or letter, so I write "-" for it. A group list is joined with commas, and an empty one is a lone comma, because words never contain blanks, tabs or commas. Attribute flags become the names of the set bits, taken from kAttributeNames and joined by spaces, followed by the raw flags text. If the result is empty, it stands for the statement with no value, so statementValue is reset.

A path list has no single statement text, so I pass nullopt. That choice probably matches viewStringListValue, which does the same. Tests should pin down several round trips: an unset log-level field comes back absent, an empty one as "-", an empty group list as ",", and zero attributes with no flags as a statement with no value. They should also cover mixed bits together with a flags string.